On the calculation screens, pressing Enter or Return in an entry does nothing, and Escape does not close the screen or the licence window. Users expect Enter to run the screen's main button and Escape to close the window, as the close box does. A chart's own settings fields should still apply their change on Return.

Today ScreenWindow only overrides closeEvent, so key presses go through default QWidget handling. Enter in a line edit is never tied to the screen's Command1 button, and Escape is ignored. I plan to override keyPressEvent in the base class so that every screen gets this behaviour at once. Escape calls close(), which still runs closeEvent. Return or Enter with no modifier, ignoring the keypad flag, clicks the focused QPushButton if there is one. Otherwise it clicks the child named Command1, but only when that button is enabled and visible. Anything else falls through to QWidget::keyPressEvent. Controls that use these keys themselves, such as the notes box or an open combo list, probably consume the event before it reaches the window. I still need to check that.

The chart settings fields on CatchTestScreen and NozzleSelectionScreen redraw on editingFinished. Return there must not also press Command1. I am adding a protected keepReturn that takes those entries and stores them in a vector of const QWidget pointers, and the handler checks it against focusWidget(). Those screens then need to call it. LicenseWindow is not a ScreenWindow, so it needs its own Escape handler. Tests should check that Escape closes the window, that Return clicks Command1 but not when it is disabled or hidden, and that keepReturn entries do not trigger the button.